Every Yes/No question the program asks through the desktop's message box can be dismissed without an answer. Pressing Escape or closing the box from the window manager counts as No. Some of these carry weight. On the end-of-exercise question, a stray Escape ends the student's run at once. The wanted behaviour is that Escape and the window manager's close request leave the question up and change nothing. The box goes away only when Yes or No is clicked, and that answer then acts. This covers:
- the exit question
- the end-of-exercise question in Practice and Practitioner
- the test's last-problem question
- the review's close question
- the summary's leave question

Today each of these questions is a QMessageBox with Yes and No buttons. The comment I am writing for the test records that Escape or a close request answers No. That is probably Qt's own default: when the caller names no escape button, QMessageBox picks one itself, and a No button qualifies. Closing the window takes the same path. So the program never learns that the student did not really answer. A student who brushes Escape on "You have already attempted all problems…" is sent back to the sub-topic screen, and the run is lost.

The fix belongs in how the desktop dialogs build and run a Yes/No box. Patching each caller would be the wrong place, because the rule is the same for all five questions and every caller goes through the same dialog service. The box should swallow Escape and refuse the close event, so it returns only through a button. I could map Escape to Cancel, but these questions have no Cancel, and inventing a third answer would change every caller's contract. Leaving the question up keeps the callers as they are. Those changes live in other files that still need a careful look. In this file I add the tests that pin the behaviour down.

The tests use the real desktop dialogs, installed with a scoped replacement, so the true QMessageBox runs. Since the box is modal, the check has to happen inside its own event loop. I schedule a zero-delay timer before triggering the question. In it I find the active modal widget, confirm it is a QMessageBox with the expected text, and then try two things in turn. First, Escape sent to the focus widget, or to the box if nothing has focus, because that is where a real key press lands. Second, `windowHandle()->close()`, which goes through the platform window the way a window manager's request would. After each I settle events and check three things: the box still exists, it is still visible, and it is still the active modal widget. I also run a caller-supplied check that the program state has not moved. Only then do I click the chosen answer. If no box appears, I record a failure and return rather than hang.

Each question needs its own "as it was" check:
- For exit, the title screen stays the active child.
- For end-of-exercise, I run both Practice and Practitioner with a single-problem run. The problem window must stay current on number 1, and Yes must move it to 2.
- For the test's last question, No must leave the test on problem 1.
- For the review close, the review must still be open with the same problem window, and No keeps it so.

The summary is the awkward one because it is itself modal. I first show it in mode 0 and dismiss it. Then I reopen it in mode 1 with results pending, so OK raises the leave question. Inside its loop I ask, answer No, and record that the summary is still up and modal. Then I press OK again and answer Yes with another timer, so the outer `ShowModal` returns and I can check that the summary has closed.

I use QPointer for the box and the problem window throughout. That way a wrongly accepted Escape shows up as a clean failure and not a dangling access.